When the command-line split cuts a text file by size, a piece can end up larger than the size asked for. The cut runs on past the limit so that a multi-byte character is not broken. For someone who passes a size, that limit should be a ceiling. By size, no text piece should exceed it: a piece should end before any character it cannot hold whole, and that character should start the next piece. Cutting by parts or by marker should still match the window, and the byte route should still give the remainder a piece of its own.

Right now the command line's text route by size makes the same core call as the window, `split::CutBySize(in, size, 100)`, with no options. In the forced `--text` case on `x.dat`, the six bytes come out as "61 62 D6 D0" and "CE C4". The binary route on the same bytes gives "61 62 D6" and "D0 CE C4", so the limit there is probably three bytes. The text cut keeps D6 D0 whole by letting the first piece grow to four bytes, past the limit. For a window user that may be fine, but a user on the command line who asks for a size expects it to hold. So the command line should ask the core to keep every piece within the size, and to break only at character boundaries. I want this to be an option on the existing cut, not a separate cutting routine, so the window's behaviour stays as it is and only the caller differs.

To know where a character ends, the cut needs the file's own encoding. The command line reads it with `brasvel::textio::EncodingOfFile` and hands it over with the none-larger choice in `split::CutOptions`. With a limit of three, the same bytes should split into "61 62", "D6 D0", "CE C4". The first piece stops at two bytes because D6 D0 would not fit. The second holds only D6 D0 because adding CE C4 would make four. One edge still needs a look in the core: a single character wider than the size itself.

In the tests, the window comparison for `--size` on `t.txt` has to build the same options, so it still checks that the command line matches the core call it now makes. The comment on that test should say that by size no piece is larger, on both the byte and the text route. The expected names printed for the forced routes can no longer be a fixed pair. They should be generated from the number of expected pieces, since the text case now makes three pieces.